When the tray menu is open and a refresh rebuilds it, the popup can vanish and never come back under X11. Qt still considers it shown, so it will not open again. A rebuild while the menu is open must never leave the menu holding no actions, even for a moment.

Today MenuRenderer::render calls root->clear() first. It then drops the old submenus and only after that fills in the new tree. An open popup therefore passes through a state with zero actions and shrinks to nothing. Under X11, Qt then leaves that window unmapped while still treating it as visible, so the menu is lost. The fix is to reorder the rebuild. I keep the old action list, the old submenus and the old tree_ alive, fill the new items in first, and only then remove the old actions. I delete an old action only when root is its parent. The old submenus are deleted last, because clear() never owned them anyway. The dropSubmenus helper goes away and the destructor deletes submenus_ directly.

The test installs an event filter on the menu. It counts every ActionRemoved event that leaves actions() empty. It then drives rebuilds through an empty body, a rich body and "{}". It must see four builds, zero empties, and the expected action count at the end.